The helper that puts a straight piece's handles at a third of its chord has its full body defined inline in a header. It should have only a declaration there, with the body living in the implementation file next to the other rough-effect helpers. That keeps the header light, and changes to the body should not force every includer to recompile. Behaviour must stay exactly the same.

Right now `RoughStraightenHandles` is an inline function in the header. It reads the two anchors, works out a third of `chord`, and moves a handle only when it still sits on its anchor. `pair[0].out` moves toward `pair[1].in`, and `pair[1].in` moves toward the original `pair[0].out`, which is saved before it is overwritten. If a direction has zero length, the handle falls back to a horizontal offset. The comment claims inlining saves keeping the walk's pair in memory. That reasoning is thin, and it puts a lambda and geometry inside a header that otherwise mostly declares things. The other inline helper here, `RoughInside`, is a one-liner, so that pattern does not carry over to this function.

I'll leave a declaration with the same signature in the header, shorten the comment, and move the body unchanged into the .cpp after `RoughTestsOf`. That file probably already has `PointDistance` and `PointsEqual` available. Callers keep the same signature, so probably nothing else needs to change. A test should pin down the existing behaviour: a handle already off its anchor is left alone, the second handle aims at the old first handle, and coincident points give the offset of +third in h.